The movie-frame benchmark source does not match the project's formatting conventions. The access specifier in the dialogs stub is not indented the way the formatter wants. Several long argument lists are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty, and any later real edit to it gets mixed up with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour.

Its layout is just not what the formatter emits. In the `BenchDialogs` class, `public:` sits flush with the class keyword, but the style indents access specifiers by two spaces. Two calls also break their arguments in a different place than the formatter would. In the `writePngDirect` call inside the direct-write loop, the break comes before `w`; the formatter keeps `w` on the first line and pushes only `h` to the continuation. The `printf` for the real/limit ratio has a format string too long to share a line with the call. The formatter wants the string on its own line after `std::printf(`, with the arguments indented beneath it.

The right approach is to accept exactly what the formatter produces rather than hand-tune the wrapping. Hand-tuned wrapping would simply be undone on the next formatter run. Nothing semantic changes here: the same arguments, the same format string and the same loop. The sibling source with `checkSaveExtension` and `movieLengthDefault` gets the same treatment in the same pass, so the whole tree formats cleanly together. No new tests are needed. The check that matters is that the formatter, run in check mode, reports both files clean, and that the benchmark still builds and prints the same report lines.